Today the program reaches its shared parts through process-wide state. Modulo1 keeps a hidden copy of the random source, the sound player, the dialogs, the window registry and the quit action, and language and voice choices sit in static globals. Tests must set and reset these by hand, and a leftover value can leak from one test into the next. Every window should instead be handed what it needs, language and voice included, when the program starts. The program should also put its own accessibility support in place at start-up, and the tests should get the same support.

Right now main builds ClockRandom, LazySoundPlayer, MessageBoxDialogs and WindowRegistry, then calls Modulo1::install with pointers to them. Modulo1 stores these in an anonymous-namespace Services object and returns them through random(), sound(), dialogs() and windows(). Main(), SuonoEsatto and EndProgram reach the services through those accessors. MostraInformazioni and TornaAlMenu also use QApplication::activeWindow to find the window that is asking. The language and the voice live in the static Lingua and Voci, so TestProgram has to set them, and it has to call install({}) in its destructor to clear Modulo1's services again. That hidden state is the real problem. I could keep install() and only add the choices to it, but the order of setup and teardown would still be fragile. So I'd rather build the objects in main: a Choices, a Voice over the sound player and those choices, and a const Services that holds references plus the quit lambda. Then I pass that Services to Program::registerWindows and to Modulo1::Main. The functions that ask something should take their asking widget as an argument instead of guessing it from activeWindow.

The order matters. Voice needs sound and choices to exist first, and Services needs all of them. In TestProgram the test-mode switch for QStandardPaths has to run before Choices reads the settings, so it becomes the first member. QAccessible::installFactory goes right after the style and locale are set, and the tests need the same call through a startup function. The tests should pin down that a language chosen on the menu lands in the settings, that a fresh Choices reads it back, and that the voice's clip path follows the language.